Two file tests for the Huffman codec each build their own temporary folder to check failure behaviour. One covers a missing source reported by the operation asked. The other covers a bad packed file leaving the destination untouched. They describe one promise: a failure creates nothing and changes no destination. I want them as a single test that states that promise once, so the suite stays short and easy to read.

Today one test runs EncodeFile and DecodeFile on a missing source in an empty TempDir. It expects "Source file does not exist" as the description and then checks that Listing(dir) is still empty. A second test sets up its own folder with a packed block that has a wrong checksum, an "old" file and a "folder" directory. It expects HuffmanError when decoding onto "old" and onto a new name, and then checks that "old" keeps its content. The two share most of their setup and one idea, so I am folding them into one test with one explanatory comment.

The folder is now prepared before the missing-source loop, so that loop runs next to real files rather than in an empty directory. That is a stronger check, but it means the empty-listing assertion no longer holds and has to go. The guarantee that nothing is created must then come from the checks at the end of the merged test, which probably compare the folder against what was set up. I still need to confirm that those final checks cover whatever names the missing-source loop writes to. If they don't, a stray file from that loop would pass unnoticed. The loop's own expectations on the error message stay as they are.